The character art code has grown two copies of the same five-pointed gold star: one private to the figure drawing, used for the sheriff's badge, and one free function used by the dizzy birds and stars. The knock-out frame function also mixes the timeline (which pose, lean, fall, hat and effects belong to which frame) with the cairo drawing, which makes the animation hard to read or adjust. Please tidy this up so that there is one star and the knock-out timeline reads on its own. Every generated sprite sheet must stay pixel-for-pixel the same.

Right now `Figure` has a private `drawStar(cx, cy, r, colour)` that traces ten points, alternating between the full radius and 0.45 of it, starting at the top, and fills the shape with an ink edge 0.8 wide. Much further down there is a free `drawStarAt(c, x, y, r)` with the same loop and edge that always fills with `palette::gold`. The badge is the only caller of `drawStar`, and it passes `palette::gold`, so the colour parameter is never used for anything else. The two functions draw the same shape.

I'll keep `drawStarAt` as the single star and move it above the `Figure` class, next to `smooth`, so the class can call it. The badge then calls it with the figure's own canvas member `c` and the same position and radius of 2.6, and the private method goes away. I'm not keeping the colour parameter on the shared function, because no caller needs anything but gold, and a parameter with one value only invites drift. Moving the function earlier also leaves it declared before `drawDizzy`, which probably draws its stars with it.

For the knock-out, `knockOutFrame` currently builds a `Pose` and a `Placement`, sets `burst` and `hatFlying` flags, tests `frame >= 3` inline to decide whether the landed hat is drawn, and works out a dizzy `phase` in a separate expression after the branches. I'll put everything that depends only on the row and the frame number into a small `KnockOutStep` struct, filled in by `knockOutStep(row, frame)`. The struct holds the pose, the placement, the burst, the flying hat, the landed hat and the dizzy phase, with -1 meaning no dizziness. A comment on it gives the phases: the blow on frames 0 to 2, the totter on 3 to 8, the fall on 9 to 12 and the dizzy loop on 13 to 21. `knockOutFrame` then only does the drawing. I'm choosing a plain struct over another class, or over drawing inside the branches, because a value like this can be checked without a canvas.

The arithmetic has to stay exactly the same. The totter lean keeps its factor `(frame - 2) / 6.0`, now under a name, and the fall keeps `smooth((frame - 8) / 4.0) * 1.06`, capped at 1. The old phase test `frame >= knockOutLoopStart` becomes the final else branch, which is only the same if `knockOutLoopStart` is above 8. It presumably is 13, but I'll check the constant. `hatOn` stays `frame <= 1`, and the landed hat stays `frame >= 3`. `drawBurst` still takes `7 - frame * 2` from the raw frame. The head position for the dizzy effect stays 10.5 or 29.5, chosen by `headSide`. I'm also only moving the mirroring, the placement and the order of the save and restore calls, not changing them.

Other parts of the generator are being tidied the same way: the arrow keys on the how-to-play screen, the way `main` writes the files, and the lettering colours now taken from the palette. None of that touches this file's interfaces, so there should be nothing else to update here. The free functions and the struct probably sit in an anonymous namespace, which I'll confirm so that nothing new leaks out of the file.

To test it, I'd render the walk and knock-out sheets for the kid, the super kid and the outlaw before and after, and require identical bytes. That covers both the badge star and every knock-out frame. A smaller check on `knockOutStep` could pin down the timeline: the burst on frames 0 and 1, the flying hat only on frame 2, the hat on only up to frame 1, the landed hat from frame 3, the dizzy phase at -1 before the loop and 0 at the loop start, and the fall exactly 1 in the loop.